The test helpers need three things they lack today. MakeShape should run the same orientation step a reader's load now does, so hand-built shapes match loaded ones. ViewerSession should accept extra environment variables for the viewer process. Tests should be able to reach the session's OBJ_PATH folder to place or check files beside the object.

This header declares the shared test helpers. Its MakeShape comment says it runs the load steps after reading: normals, fit, adjacency and render defaults. The reader's load now also orients facets first, so I add orientation at the front of that comment. The implementation calls ApplyOrientation with PlanOrientation before the normal computations. Otherwise shapes built by hand would skip a step that loaded objects go through.

ViewerSession starts the child with a fixed environment: the X server's, OBJ_PATH set to its temp folder, and ASAN_OPTIONS. Upcoming tests need more variables, such as a HOME or a converter command. I add a trailing `extraEnv` parameter that defaults to empty and is appended after the fixed entries. Because it comes last with a default, existing callers still compile. I also add a `folder()` accessor that returns the `dir_` TempDir. Tests can then write side files there or check what the viewer created, without guessing the path. Callers and their tests should show that extra variables reach the child and that the folder matches OBJ_PATH.